Several test files each define their own copy of a fake UserMessages that records errors and information messages. One of these copies, in the main form tests, also answers input prompts. These copies drift apart and make every new test repeat the same stub. The test code should have one shared recording double that all these tests use.

Right now this session integration test keeps a private RecordingMessages in an anonymous namespace. The upload test has the same class. Both append "caption|text" to shown for error and information, and both refuse every inputBox. The main form test has a richer ScriptedMessages that also logs prompts and pops scripted answers. I want one header under app/tests that all three include. That means the shared class has to cover the richer case: it records prompts, returns false when answers is empty, and otherwise hands out the first answer. With no answers queued it behaves exactly like the simple copies, so the session and upload tests keep their meaning.

I'll delete the local classes and the now-empty anonymous namespace here. In the main form test, I'll rename every ScriptedMessages use, in the Made struct and in the individual tests. The build files probably need to see the new header too; I still need to check them. The existing assertions on shown and prompts should keep passing unchanged.